The network object only marks that data has arrived when a read notification comes. It pulls nothing off the socket until the script reads, so incoming data is not buffered in the background. Each notification should pull what the socket holds into the net, up to a bounded amount waiting unread. Long streams must still arrive whole and in order, even when the script reads nothing for a while and then reads line by line. When a peer overflows the receive buffer, the net should fail at once and hand out nothing it had buffered, not even a cut-off last line.

Today `OnSocketEvent` only sets `kDataArrived` on `FD_READ`, and bytes move from the socket into the net only when a receive call runs `Receive`. Under the socket layer's rules, `FD_READ` is armed again only after a read. So a net that nobody reads takes nothing in, and the peer's data waits in the socket. I want the notification itself to pull data: a loop that calls `Receive` until the unread bytes reach `kDrainLimit`, or until a short read shows the socket is empty. `Receive` can report that through an optional out-parameter set when it got fewer bytes than the room it offered. Stopping at the limit bounds memory. Whatever is left stays with the peer and is pulled as the script reads. Stopping on a short read avoids a pointless `recv` that would only return "would block".

Pulling ahead changes how the store is used. The current rule slides the unread bytes down whenever `recv_read_` is at least `kStep`. With up to `kDrainLimit` bytes waiting unread, that could move a large tail again and again for little gain. I would compact only when a pull does not fit, and then only if it frees at least as many bytes as it moves, or if the store can no longer grow. Otherwise the store keeps growing geometrically up to `kMaxBuffer`. That bounds how often each byte is moved and keeps long lines linear.

Overflow needs a second look. `Overflow` sets `flags_` to `kFailed` but leaves the fill, read and scanned indices alone, so the buffered bytes probably stay reachable. The existing hostile-peer test even accepts a successful `RecvString` as an ending. I will zero those three indices in `Overflow`, so nothing past the limit is ever handed out, not even as a truncated line. Since `Drain` now runs inside the event handler, overflow can happen there too, without any read by the script.

For tests, I want a stream three times `kDrainLimit` long, made of lines of varied lengths, sent from a thread. The messages should be pumped for a while with nothing read, then every line taken in order, after which there is no extra line and no error. This covers the stop at the limit, the pulls that resume as the script reads, and the compaction path. The endless-line case should now count lines received and require zero. It should also require that `IsError` is set and that `RecvString` and `RecvData` both fail once `kFailed` is up.